The turbo scan's deleted-file and lost-file search has three gaps. It reports file-system-internal inodes, such as the journal, that sit above inode 2 but below the volume's first ordinary inode. It drops sparse regular files whose first block is a hole. It also lists deleted files as if their data were intact, even when their old blocks now belong to another file. Users should never see internal inodes as recoverable files. Sparse files should be found. A deleted file whose blocks are partly reused should be flagged as possibly overwritten, so users know the recovery may be damaged.

Right now `IsCandidate` takes only the volume's block count. It rejects inodes 2 and below, zero ctime or mtime, a nonzero `i_pad1` or `l_i_reserved2`, and implausible maps. It then accepts any regular file or directory that has a size and `MapsFirstBlock`. So inodes 3 up to the first ordinary inode pass whenever they look like regular files, and the journal inode does. A regular file whose `i_block(0)` is zero fails, because its first block is a hole, even though later pointers are set. For a deleted inode (nonzero `i_dtime`), `JudgeRecord` builds a file node straight away and adds it to the deleted list without looking at whether its blocks are still free.

For the first problem, `SearchLostFiles` already works out the first ordinary inode inline: 11 on good-old-rev, else `s_first_ino`. I'll move that into a shared `FirstOrdinaryInode(sb)` and use it in both places, which is why `IsCandidate` should take the whole superblock. The helper also falls back to 11 when `s_first_ino` is zero or greater than `s_inodes_count`. A damaged superblock then can't exclude everything, or let everything through. I keep `inode <= 2` as well. It costs nothing and keeps the root check explicit.

For sparse files I add `MapsAnyBlock`. It returns true for inline data, or if any of the fifteen `i_block` words is nonzero. I apply it only to regular files. Directories keep `MapsFirstBlock`, because a directory's first block holds "." and "..", and a directory with a hole there isn't worth building. I also move the `i_size() == 0` rejection into the early guard so it covers both kinds. For extent-mapped inodes, probably only the header region matters, and a nonzero header word makes the test pass. That is lenient, but it matches the idea behind the name.

For overwrite detection, the journal inode code already has a private `BlockBitmaps` class. It caches per-group block bitmaps and answers whether a block is in use, while the journal code's `CheckMap` counts data blocks in use while walking a map. Rather than copy it, I'll lift it into a shared unit with a `CountInUse(record, stop)` that returns `sound` and `inUse`. The journal code and `TurboScan` will both use it. `TurboScan` holds one as `m_bitmaps`, built from the reader, so bitmaps are cached across the whole scan. In `JudgeRecord`, a deleted file whose map is not sound (a block outside the volume, a loop, or a stop) is skipped. If any block is in use again, the node gets `kNodePossiblyOverwritten`. Deletion freed every block, so any block set in the bitmap now belongs to someone else. A group whose bitmap can't be read answers "free", so its blocks are never counted as in use and never flag the file.

Other code to check: the journal code's `CheckMap` must use the shared class. The flag needs to be defined in the catalog and shown wherever nodes are presented. The member order in the header must put `m_bitmaps` after `m_builder`, to match the initializer list.

Tests should cover these cases. An inode between 3 and `s_first_ino` with regular-file mode is not a candidate. `FirstOrdinaryInode` returns 11 for rev 0, for a zero `s_first_ino`, and for one beyond `s_inodes_count`. A regular file with `i_block(0)` zero but a later pointer set is accepted, while a directory like that is rejected. A deleted file with all blocks free has no flag, one with a reused block gets the flag, and one whose map points outside the volume is left out entirely.